A minimised font window does not come back properly. Picking it from the Window menu, or opening its file again, may make it the active window, but it stays minimised. The user expects either action to bring the window back restored and visible, ready for editing, as it would be after a normal open.

When OpenOrCreate finds that a file already has a window, through childShowing, it calls m_mdiArea->setActiveSubWindow on that child and returns it. Setting the active subwindow does not undo the minimised state, so the window is focused but stays iconified. The Window menu entries probably take a similar path, since both cases end at plain activation. Rather than restoring in each caller, I want one activateSubWindow(mdiArea, child) helper that restores a minimised child and then activates it. OpenOrCreate calls it, and the window-list code is to call it too, so they cannot drift apart. I still need to check the window list's trigger handler and switch it to the helper as well.

The tests should pin down both entry points. For the Window menu, open a.pix and b.pix, minimise a, refresh the list, and trigger the checkable entry whose text ends in a.pix. Then a must be the active child, not minimised, and visible. For the reopen path, minimise all windows with minimizeAll and open a.pix again. That must return the same child, not a second window on the same file, and it must be active and restored.